Two receives running at the same time can collide if they write into the same save folder, or into folders nested inside each other. They share temporary file names, so one can clobber or clean up the other's files. I want overlapping receives kept apart, with a clear message for the one that gets refused. The header's promise about what survives a failed receive should also match what the writer actually does.

Today every file is written as "<name>.quillfen-part" beside its final name. `prepare` calls `remove_stale_parts`, and the writer removes unverified files when it goes. Two receives into the same folder, or into folders nested in each other, therefore share temporary names. Each may delete the other's in-progress files as stale or as its own leftovers. The header comment also says nothing lands under a final name unless every file arrived, but the writer keeps files verified before a failure. That comment needs rewording.

I'll give each receive a process-wide hold on its weakly canonical destination. Any later receive whose folder equals it, sits inside it, or holds it is refused at once, naming the folder. That is a component-wise prefix check, so "/saved/photos2" must not count as overlapping "/saved/photos". A distinct tag also goes into the temporary suffix. The request can carry the tag so tests can make it predictable; otherwise the receive draws a random one as 16 hex characters. Opening with "wbx" can then fail on an existing name, and the error should say what occupies it. The test should pin the overlap cases, the non-overlap neighbours, and release of the hold when it goes.